The GTK platform code has two identical copies of a helper that gives an operation its own thread-default main context, plus a small source-detaching helper. One lives in the install code and one in the request code. They should be a single shared definition so the two cannot drift apart.

This file defines OwnContext in an anonymous area. It creates a fresh GMainContext and pushes it as thread default in the constructor. On destruction it drains pending iterations without blocking, then pops the context. Next to it is detach, which destroys and unrefs a GSource. The request code carries a copy of both with the same code; only the OwnContext comment says "request" instead of "install", and detach there has no comment. Two copies invite a fix landing in one and not the other, so I'm moving both into a shared header, own_context.h, and including it here and in the request file.

The new header has to keep the exact behaviour: push on construction, drain then pop on destruction, and destroy-then-unref for detach. It also needs the Owned wrapper. Since the copies lived in anonymous namespaces, the shared versions must be inline or otherwise linkable from both translation units. Existing install and request tests should keep passing unchanged. A useful check is that nothing stays attached to the thread-default context after an operation ends.